Restoring an edited state currently makes the plug-in report no current program. Under VST 3 that maps outside the valid 0..1 program range. Hosts such as Ardour also remember the program they read and send it back after a session is reopened, which reloads the preset and wipes the restored edits.

A state-restore check done the way validators do it can also get stale values back after a restore. This happens because the audio thread reports loads and restores to the host. So does a program change made from a host's own thread, which gets reported on that thread.

Wanted behaviour:
- After a restore, the host reads back exactly what was restored.
- An edited state shows the program it came from, and the host re-choosing that program keeps the edits.
- Any later change makes the program count as none again.
- Loads and restores reach the host only from the message thread, never from the audio thread.

Today, restoring a state whose program was edited leaves getCurrentProgram at -1, because the preset state counts as dirty. Re-selecting a program then reloads it. That is fine in isolation, but the VST 3 wrapper turns that value into a program parameter, and -1 falls outside 0..1. Ardour keeps the program it read and sends it back when a session reopens. The preset reloads and the edits the user saved disappear.

What I want is for the program shown after a restore to be the one the state came from, held only until something actually changes. I will count edits through a parameter listener and record the count at restore time. While the count is unchanged, getCurrentProgram returns the remembered program. Once any parameter moves, it falls back to the preset-state answer, which is -1 for an edited program. The existing test grows to pin this down:
- After the restore the program reads 5.
- After pumping messages, hostChooses(5) leaves mix at 0.25.
- After setting rootNote it reads -1.
- Choosing 5 again reloads programMix.

I am not simply clearing the dirty flag on restore. The saved state must still carry its edited mark, and another test checks that the document the host saves again still says dirty.

The second problem is which thread reports values. Currently the audio thread refreshes the wrapper, and the first block after a restore reports every value. The old MessageThreadReportsWaitForTheAudioThreadsRefresh test even asserts that the first round of reports comes from the audio thread. Under a validator that randomises, saves, randomises and restores, a block that straddles a restore reports values from before it, and nothing can tell those apart from automation. So reports of loads and restores move to the message thread only.

A restore reports nothing itself, since the host reads the values afterwards. A program change from a host's own thread sets values quietly, so the audio thread already hears the program. It defers telling the host until a block has run, then reports from the message thread. Reporting on the host thread would leave values sitting in the wrapper, waiting for a block that a restore may get ahead of. That is why the simpler option of reporting wherever the load lands is wrong. The HostAnnouncement timer path goes away, and the FirstBlockAfterARestoreReportsEveryValueOnce test goes with it, because its premise (the audio thread reports every value once) is exactly what I am removing.

Edge cases:
- Several rounds of preset loads, host-thread program changes, and restores from both the message thread and a host thread must all run while blocks keep going. None of them may produce a report on the audio thread.
- A host-thread load must not report on its own thread, yet must update currentIndex at once.
- The raw parameter values the audio thread reads must match the program straight away.
- Nothing should reach the host before a block runs, even with the message loop pumping for a while.
- After a block, reports arrive, dirty stays false, and the program stays Neon Lead.

For the tests I need a small helper to call into the processor from a thread acting as the host's. I will track the audio thread's id in the listener and count reports from the audio, message and other threads separately.

Beyond this file, the processor needs:
- its constructor and destructor to add and remove the edit listener;
- the deferred reporter to be cancelled on teardown;
- PresetManager to gain a hook for setting values quietly.

A hosted state-restoration test in the style of a validator, run with and without an audio thread, should confirm the end-to-end behaviour.